The fuzz harness exercises both chat dialects' reply parsers and the service error message extraction, but it never exercises the check that decides whether a configured service address is acceptable. That check takes user-supplied text too, so it should face the same arbitrary input and be shown not to crash.

The harness's LLVMFuzzerTestOneInput turns the fuzz bytes into a string and runs it through zel::parseCompletionsReply and zel::parseMessagesReply, each followed by check. It then calls zel::serviceErrorMessage. The address policy, which probably lives behind endpoint_policy.h as endpointRefusal, also parses untrusted strings that come from configuration or the user. Today nothing fuzzes it. I include that header and call endpointRefusal(text) on the same input, next to serviceErrorMessage. I do not write a separate harness, because the input is the same kind of free text and one target keeps the corpus shared.

I only want to know that the call does not crash or trip a sanitizer. Its result is discarded, as serviceErrorMessage's is. I still need to confirm the exact signature takes a string. The header comment should also say this target now covers the address check. Empty input, embedded NULs, odd schemes and overlong hosts are the cases the fuzzer should reach.